The step-list test still reflects the old code layout. It includes headers from a flat source tree. It uses the prefixed class names TFStat and TApplication. It calls the capitalised free functions StepListCsv and SaveStepList. The project is moving to subfolder includes such as files/ and windows/ and to unprefixed class names with lower-camel free functions, so this test needs to follow. It should keep checking the same things: the rows taken from the statistics window, the CSV text with its quoting, and a save that fails when the target folder is missing.

Today the test builds a TFStat, writes six steps into it through writeStep with TFStat::KindName, KindAnswer, KindStatus and KindSummary, and compares the rows it gets back with a header plus the filled rows. A second case feeds hand-made rows to StepListCsv and expects a quoted CSV byte string. A third saves to a temporary directory through SaveStepList, reads the file back, and checks that saving into a non-existent "missing/" subfolder returns false. main constructs a TApplication so the widget can exist.

The rest of the tree is being renamed in the same sweep. Includes now carry their folder, as in windows/statistics_window.h, controls/gauge.h and line/line_run.h. Classes lose their T prefix, as with Gauge, PanelTestRun and HmiComprehensiveTest. Free helpers become lower-camel, as with textOf and decimalAnswer. So the statistics window here becomes StatisticsWindow, its step kinds are reached as StatisticsWindow::KindName and the rest, and the step-list helpers are probably stepListCsv and saveStepList in files/step_list_file.h. I have to check that header to confirm the names before building.

For the application object I use a plain QApplication rather than whatever the renamed application class is. The test only needs a GUI application so that a widget can be constructed. Pulling in the project's application header would tie a small file test to startup code it never exercises. Using QApplication also drops the "application.h" include. I have to confirm that StatisticsWindow does not rely on anything the project application sets up. The statistics window test already builds one without it, so this is probably fine.

The writeStep call with the extra code 17, a status without a name, gets too long with the longer enum scope. I wrap it and keep its comment with it. The other window test casts an int kind to StatisticsWindow::StepKind and passes KindName where it used to pass a bare 0. That suggests writeStep now takes the enum type rather than an int. Here every call already uses named kinds, so nothing needs a cast.

None of the expectations change. The rows, the exact CSV bytes with CRLF line ends and doubled quotes, and the false return for the missing folder must stay as they are. That way the test still pins down behaviour and shows that the rename altered none of it. If it compiles and passes unchanged in substance, the rename is faithful for this part.